The terminal simulator reports command-line mistakes in its own wording. That wording does not match the other programs of the kit, such as Tarvix. An unknown option, a missing value, a value given to a flag, a stray argument and a bad number should each read the same way in every program. After the message the simulator prints "Try 'terminal-sim --help'." and exits with the usage status. It should also answer --version with its name and version. Users and scripts then see one consistent vocabulary across the whole kit.

Today terminal-sim hands its words straight to the CLI11 app that DeclareOptions builds. Errors come out in the library's phrasing, for example "Could not convert: --repeat = 1.5", not the shared forms the kit now uses: "unknown option '--x'", "option '--x' needs a value", "--x: takes no value" and "unexpected argument 'x'". There is also no --version flag. I could try to reword the library's exceptions after the fact. That is brittle, though, because the library never sees some of these cases the way we mean them. It takes a following word as a value, and it swallows "--" on its own terms. So I plan to check each word against the option table before the library parses anything. I look each name up with get_option_no_throw and use get_type_size_max() == 0 to spot flags. I split on the first '=' so that the value keeps any later '='. I treat anything after "--" as a stray argument, since this program takes none. I report single-dash words as unknown options. The only library message I still translate is the numeric conversion error, which becomes "'1.5' is not a whole number". Validator messages such as the --baud range and the --tcp HOST:PORT check probably already have the right form, but I need to confirm that.

Edge cases: a value can be given with '=' or as the next word. "--bogus=1" must name only "--bogus". A trailing option with no value must say it needs one. An empty value has to be passed so the library does not grab the next word.

The test should run each mistake on top of an otherwise valid command line. It should check the exact stderr text plus the help hint, exit code kExitUsage, and empty stdout. It should also check that --version prints "terminal-sim 1." and exits kExitOk. The help footer should explain the '=' and '--' rules.